The perspective view can't be reached from the main window's menus. There is no command to open a perspective window. Rotate only works in the plan view, so a perspective can't be set spinning. There is also no command to edit the perspective's format settings. Users can draw plan, elevation and table views but can't get a 3D look at the cave. The perspective needs to be openable, rotatable and configurable from the menus, like the other views.

Right now BuildMenus wires GoPlan, GoElevation and GoTable to open their view windows. It routes Rotate, Scale and Percentage to the active TAfficheur, and PlanFormat, ElevationFormat and TableFormat to their option commands. Perspective gets none of this. The view side is getting ready for it: TAfficheur can build a TPerspective for kPerspectiva, Rotate gains a perspective branch, and UpdateCommands computes PerspectiveView and makes a perspective count as rotatable. Without menu bindings, though, none of that can be reached. So I hook GoPerspective to OpenViewWindow(kPerspectiva) in the same style as the existing Go entries. PerspectiveFormat goes to a new PerspectiveOptionsCommand, which copies the open perspective's azimuth and inclination into m_relief, runs EditerRelief, and turns the view by the difference. I also add RotateHorizontally through RouteToView, as that helper already handles "no active view". RotateHorizontally itself still has to exist on TAfficheur.

The commands need matching Cmd enumerators and menu entries, and probably their enablement, which still needs a look. I'd key that on PerspectiveView or RotatableView. EditViewOptions also gains a kPerspectiva case so the generic options path reaches the new command. Tests should check three things. The go command opens a perspective window. Rotate on a perspective starts the timed rotation. The format dialog feeds its confirmed angles back into an open perspective, and still works when no perspective window exists.